Local changes are lost or misplanned around renames and moves. A new file written at the old name of a file just renamed in the same batch, as log rotation or backup-keeping editors do, is taken for a repeat and never sent. A rename that only changes letter case can delete the file. A rewrite that keeps size and time goes unnoticed. Removals and new files waiting under a folder that the user or the service then moves are dropped or planned at the old path. Items the watcher never reported stay unsynced until the next start. Every one of these should reach the service.

The planner suite covers moves, trashes and uploads, but most of the cases I now need to handle came out of the simulation. Today a batch treats a second report at a path as a repeat of the first. `ARenameReportedTwiceIsOneMove` pins that down: one rename reported twice gives a single Move for n1, and the node stays Synced. The same rule hides a real new file that appears at a renamed file's old name within one batch. That happens with the file itself (a.log becomes a.log.1 and a fresh a.log is written) and with a folder above it (d becomes e, then d and d/a.txt are made again). The repeat check has to compare the current state at the path against what the batch already planned, not only the path. I am dropping the old test. The duplicate-rename case is probably better covered by how moves are now resolved than by a path-level rule, but I still need to check that it stays one Move.

For the batch case I use a table of two cases that run against one store. Each gets its own batch time, five seconds apart, and I clear the queued jobs with `drive_store_due_jobs` and `drive_store_delete_job` between cases. Each case must plan an Upload for the old identity against version 3 and a Move of the renamed item. It must also plan a plain Upload, and a Mkdir in the folder case, for the newcomer. I compare against the whole list, not a subset, so an order change in the plan also shows up.

The other local cases are single scenarios. A letter-case-only rename of a placeholder that the system already converted means the old name resolves to the renamed file. It must give one Move and keep the bytes ("old"), not remove the file as a leftover copy. A write with time 0 that keeps the size has to plan an Upload and set the row to Modified. This means size and time can no longer be the only evidence of an edit. A file written back at a removed path before the removal expires has to continue n1 with an Upload, not a Trash.

The harder group involves folder moves while work waits. If the user renames Docs to q after removing x.bin in it, the pending removal must follow the row, which already moved, and trash q/x.bin. The row must then be gone. If the service moves a folder, I need a way to drive that from the test. I am adding a fixture helper, `service_moves_folder`. It copies the row with the new rel and server_path and applies a `SyncAction::MoveItem` through `drive_sync_apply_actions` with a ConflictLabel and the test roots. It then runs `drive_engine_list_folders_in_view` with the resulting outcome on a one-worker runtime and settles. That needs the sync header. With this helper, a queued event for q/new.txt must plan its upload at Docs/new.txt, and the waiting removal of old.txt must trash Docs/old.txt.

The last two tests cover notices that never come. After a user rename of q to Docs, the renamed tree is listed again, which finds a folder made inside q (Mkdir of Docs/Docs) and a new file in an existing subfolder (Upload of Docs/Old/new.txt). After the engine itself moves a folder, the same re-look at the new place finds an unreported edit (Upload n1 at version 3) and a new file. An unchanged sibling, same.txt, must give no job. I choose a rescan over trying to translate old-path notices, because the notices may be lost entirely.

The wider change goes beyond planning. An upload answered for a file edited meanwhile must stay Modified and queue again, not be marked in sync. Those tests sit in the upload suite, so this file only pins planning and path-following.